The capture command prints a "centre" temperature that can disagree with the temperature CSV it writes next to it. The printed figure comes from a separate calculation over the sensor's centre block rather than from the converted per-pixel temperatures. The printed centre should be exactly the CSV's value at row 60, column 80, so that the summary line and the file agree. The help text should say plainly which pixel is meant. The stream command's centre readout should agree in the same way.

Today `run_capture` makes two separate calls when it has R, B, F, O. `centre_celsius` gives the centre, and `frame_celsius` gives the scene's min and max while filling the `celsius` buffer that the CSV is written from. The existing test expects the centre from `LEP3_GetPixelTemp(LEP3_GetCenterPixel(...))`, which is probably an integer conversion of a centre block. That is not the float value stored for pixel (60, 80), so the two numbers can differ in the second decimal place or more. The root cause is a second, independent conversion path. Rather than adjusting `centre_celsius` to mimic the per-pixel formula, I'll have `frame_celsius` return the centre alongside the min and max, as a `SceneTemperatures` value. It is already converting every pixel, so the centre then comes from the very buffer the CSV is written from, and it cannot drift.

That means dropping the separate `centre` optional and printing `scene->centre`. When there is no RBFO, the raw min/max line stays as it is. The stream command also calls `centre_celsius`, so it has to switch to `frame_celsius(...).centre`. To do that it needs its own `std::vector<float>` of `kFramePixels`, allocated once outside the loop. I'll reword the help text to name row 60, column 80 and tie it to the CSV. The capture test should build the expected line from `csv[60 * 160 + 80]` formatted to two places, instead of from the LEP3 centre-pixel helper. That pins the summary line to the file's contents.